Each source in a copy batch is looked at more than once: once when the batch counts sizes, and again just before its copy starts. I want each source looked at only once during a batch. A rewrite must still never copy a file onto itself, even if the source's name comes to lead to the target between the count and the copy, because that would destroy the user's only copy.

Today `countBatch` calls `SizeOfFile` for every checked entry that `refuseCollisions` keeps, and `sizeOf` does the same for entries added while the batch runs. `RunBatch` and the controller then call the three-argument `copyOneFile`, which probably examines the source again to tell a folder from a file. It passes that `sourceInfo` into `copyFile`, and after `claimTarget` the `ontoItself` check compares it with the target and partial names. The identity check therefore relies on a stat taken before the claim. If I just reused the count's look to drop the second stat, the gap before that check would stretch from a moment to the whole batch. A name relinked to the target in between would pass the check, and a rewrite would overwrite the target.

So I will make the count do one `Examine` per source. It records the size for plain files and 0 otherwise, and keeps the non-plain entries (folders, missing sources) in a small set. Each job will say whether its source was a plain file. A small helper will call the four-argument overload with a bare PlainFile info for plain sources, and the three-argument one for the rest, which get looked at again. `copyFile` stops taking `sourceInfo`, and `ontoItself` leaves that spot. I still need to check that the file's device and inode are taken from the opened source and compared with the target inside the claimed copy. The test counts a source, then unlinks its name and hard-links the target in its place before copying. It expects "Can't copy file to itself!", the target unchanged, no `a.vx` partial, and the entry no longer checked.